The communication program keeps its running state in loose globals: the two data modules, the local and network data paths, and the driver's table of present units. Every test that builds its own data module has to point the global at it and then point it back. The shared fixture's teardown has to clear each global by hand, and anything it misses leaks into the next test. The same state should belong to one object that the program (or each test) owns and that cleans up when it goes away. The code should also live in the project's own namespace.

Today `DataPath`, `NetworkDataPath` and `DM1` are file-level globals in the data module source. `DMCreate`, `UnitPresent` and `ResetUnitJobs` live elsewhere. `main` creates the two modules with `make_unique`, stores raw pointers in the globals and relies on scope for lifetime. The test fixture mirrors this. It owns `Module` and `Create`, copies raw pointers into `DM1` and `DMCreate`, and calls `ResetUnitJobs`. In teardown it clears `SetSendCommand`, nulls the pointers, empties `DataPath` and walks `UnitPresent` back to false. Tests that need a second module build a stack `TDM1` and set `DM1 = &module`. Each one has to end with `DM1 = Module.get()`. An assertion that aborts early skips that line and leaves a dangling pointer behind.

The root problem is that lifetime and visibility are split. The owner holds the module, a global holds a pointer to it, and nothing ties the two together. Better teardown would only add more manual steps. I will gather this state into one session object that owns the modules through `unique_ptr` and holds the data paths and the driver's `UnitPresent`. Code that used to read the globals, such as `DataFolder`, `DataModuleCreate` and `ServerStartClientConnect`, will reach them through an accessor for the current session. `main` will create one session and fill in its modules, and the fixture will hold one as `Comm`. Teardown then shrinks to resetting the clock. The clearing probably moves into the session's destruction, and I need to confirm that it also resets the send-command hook and the unit jobs that the old teardown handled.

Swapping modules in a test becomes `std::exchange(Comm.DM1, NewDataModule(...))`. The old module goes into a local so it stays alive until the end of the test, and no restore line is needed. A factory, `NewDataModule`, replaces the four repeated lines that set the program file, turn off driver installation and zero the ports. Everything moves into `namespace reruzida`. That means the fixture header wraps itself, the test sources and `main` add a using-directive, and any other translation unit that touched the old globals still needs a look.

Tests should pin a few things down. `DataPath` starts empty at the beginning of each test, so the first check sees the fixture's own program file. Only units 1 to 3 are present. A test that replaces the data module leaves no trace in the next one, even when it fails partway through. The existing start-port, shared-folder and port-in-use cases should pass unchanged apart from reaching the paths and modules through `Comm`.